When printing with the full-page layout, each picture ignores any framing the user set for it, such as a chosen crop or position. The grid and contact-sheet layouts already honour framing per picture, so the same photo comes out differently depending on the layout picked. Full-page printing should respect each picture's framing in the same way the other layouts do. That way what the user arranged is what gets printed, with or without a caption strip under the picture.

In layOutPictures, the FullPage branch walks the order vector and builds one page per copy. It sizes each sheet from the picture's upright shape and calls drawIn with the header, the printable area (or the area above the caption strip) and placement options whose turn flag is cleared. The framingOf lambda, which looks up options.framing by picture.path and falls back to a default Framing, is only defined after that branch returns. So full-page drawings never receive a framing at all. That is the whole cause: the lookup exists, but it sits below the early return.

The least intrusive fix is to move framingOf above the FullPage branch, so both paths share one lookup, and pass framingOf(picture) into drawIn in both full-page calls: the uncaptioned one and the captioned one. Duplicating the lambda inside the branch would also work but invites drift. drawIn's five-argument form already exists for the other layouts, so it probably needs no change, though I'll confirm the signature matches. While I'm there I'll bind a local PdfPicture reference, so the header, framing and caption all come from the same element and don't repeat the indexing.

Edge cases: a picture with no entry in options.framing must still print exactly as before, which the default Framing{} gives, assuming the default means untouched. Copies share the same path, so every copy gets the same framing. A test should lay out a full-page document with a non-default framing for one picture and check that the resulting drawing carries it, both with CaptionChoice::None and with captions on. It should also check that an unframed picture keeps the default.